Every hand-over of a test to grado1 for sieving writes data.db again, even when nothing has changed since the last save. With 50 000 tests that costs seconds each time, and a second hand-over right after a save pays the same again. The hand-over should write data.db only when something is not yet on disk. Any change kept in memory still has to reach the file before sieb.tmp is written: a reassigned or duplicated test, a Ctrl+1 mark, a raw-record edit, an archived month, or a deletion or read-back whose own save failed.

Today StarteSiebprogramm calls SpeichereDaten unconditionally once BieteSiebungAn agrees. Its comment names only reassigned and duplicated tests as the reason. The save is right whenever the list differs from the store, because grado1's answer must find the test on disk as it was handed over. It is wasted when the store already holds the list, and that is the usual case. What is missing is a cheap way to tell "unsaved" from "saved".

A dirty flag set by each command would be fragile. Changes reach the records from many places: the reassign and duplicate commands, the Ctrl+1 key, the raw-record editor, archiving, deleting, and the read-back of a sieving. Each would need to remember to set it. Comparing the list with the file costs about as much as the save itself. So I want the records to carry the answer.

A process-wide counter gives each CVersuch a stamp whenever SetFeld really changes its text. A setter that writes the same text leaves the stamp alone, so a refreshed row is not news. A copy gets a fresh stamp, because no store holds it. A move keeps the stamp, but move-assignment takes a fresh one, since the target now holds another text. The list model counts rows that come and go (fill, insert, remove), so a deletion or archive shows up even though no remaining record changed. The view keeps the state from its last successful save and asks HatUngespeichertes. That also checks the document's own IsUngesichert, which probably covers a deletion or read-back whose save failed.

Speichere takes the state before writing, because a change made during the write may have missed the file. A failed save leaves the old state in place. FuelleListe sets the state after the first sort. Sorting moves rows around but, as I read the model code, adds nothing to the row count, so a sort alone is probably not a change. A changed copy of a test raises the global counter, but no listed row carries a newer stamp, so the scan over rows finds nothing. When the global counter has not moved at all, the scan is skipped. The counter is a relaxed atomic: the store's readers stamp the records they repair on their own threads, and each stamp is read only on the thread that owns its record.

The existing tests need adjusting. FailuresOfTheFileAndTheStart injects a write fault on data.db and expects the hand-over to stop. It now has to make a real change first with SetFeld, or no save would be tried. AFailedSaveAfterTheReadBackIsReportedAsAnyOther saves the list first, probably so the store matches the list as an earlier run would leave it. For tests that start their own program instances, Uebergib gets an overload that takes a frame and a run, and Beende one that takes a run.

The new test runs each case in a fresh start from the same data.db. It applies the change and checks the file is untouched. Then it hands over: cases that change something must rewrite the file so it holds the list. The no-change case (sorted, a copy edited, the raw editor cancelled) runs under an injected write fault, so a wrongful save would stop the hand-over; the file's inode, modification time and bytes must all stay the same. A second hand-over in every case must write nothing. That second check pins down that a successful save records the saved state.